Saved capture plans do not say which coordinate system their targets are in, and they do not record the QSB's counts per unit. Targets are now meant to be machine coordinates, because a compensation table is keyed to the machine position, and the count scale should belong to the plan's own unit. A plan written by the current format had work-coordinate targets and one scale for every unit. Capturing from such a plan again would measure in the wrong place or count wrongly. Such plans must be refused with a clear reason. Plan errors should also name the line they occur on.

Today `ParsePlan` checks the first line against the header "pitchwise-capture plan 1". It collects key/value lines into a map and reads every value in one long if/else chain. It fails with a free-text `error` string. `FormatPlan` writes program, axis, unit, dialect, runs, directions and the remaining settings. Nothing in the file says whether the targets are work or machine coordinates. Nothing records how many QSB counts make one unit. Now that `CapturePlan` carries `countsPerUnit` and its targets are machine coordinates, a file without those facts cannot be trusted. A version-1 file read back would be taken as machine coordinates and given the default count scale, and both would be wrong for it.

I could accept a missing `counts_per_unit` and fall back to `DEFAULT_COUNTS_PER_UNIT`. That default is only right for a plan in the unit of the dialog's machine, so the fallback would hide exactly the error I want to stop. Instead I am raising the header to "pitchwise-capture plan 2" and adding two required keys: `coordinates`, which only takes `machine`, and `counts_per_unit`. I am also keeping the old header as a known string. Meeting it returns `PLAN_OLD_FORMAT` rather than `PLAN_NOT_A_PLAN`, so the user learns to make the plan again instead of being told the file is not a plan at all. Writing `coordinates machine` out explicitly costs one line and leaves the meaning readable in the file. Refusing every other value keeps a hand-edited file from slipping through. `FormatPlan` writes `counts_per_unit` through `Exact`, so it reads back to the same double.

The errors become `CaptureStatus` values with a code, numeric arguments and a subject, matching what `MakePlan`, `CheckPlan` and the option walker now return. For a bad value to report its line, the map has to keep each value's line number next to its text. I am adding a small `Entry` for that. The line is held as a double because the status takes numbers. I am moving the value reading into a `ReadValue` helper so the loop stays short. The local `ReadNumber` goes in favour of the shared `ReadDecimal`, so the plan file and the command line judge decimals the same way. I still need to check that its accepted form matches what `Exact` writes. The runs bounds use `MIN_RUNS`/`MAX_RUNS` instead of the literals 1 and 100.

There are several edge cases. Empty text never enters the loop. It used to fall through to "no program line"; now it is refused as not a plan on line 1. A trailing '\r' is stripped before the header comparison, so CRLF files still pass. A missing key has no line to point at, so it carries only the key name. A bad target refuses with the whole line as subject. A bad keyed value gives the key and value, with the line where that key appeared, even though values are read after the scan. `random_offsets no` stays accepted without touching the seed, and a missing axis value still reads as '?' while failing.

Elsewhere, every caller of `ParsePlan` moves from bool-plus-string to the returned status. The text for each new code, especially `PLAN_OLD_FORMAT`, has to exist wherever statuses are rendered. The program generator probably needs a look to confirm it moves in machine coordinates. The capture side should use the plan's `countsPerUnit`.

Tests should pin these down. A plan written by `FormatPlan` should read back with equal targets and `countsPerUnit`. A version-1 header should give `PLAN_OLD_FORMAT`, and a foreign header or empty text should give `PLAN_NOT_A_PLAN` on line 1. Leaving out `coordinates` or `counts_per_unit` should give `PLAN_KEY_MISSING`. `coordinates work` should give `PLAN_BAD_VALUE` carrying that key's line. Duplicate and unknown keys should still be refused.